When the update download ends in a 401 or 407 whose body gets cut off partway, it is unclear whether the user is told the download was cut short. That is the right message, the same one other truncated downloads give. The update-failure tests should pin this down.

The update-failure table in this test already covers a plain error status (any numeric kind of 400 or more gets that status and a small HTML body), a download cut halfway, a plain http address and a new version that does not start. It has no case where an authentication status arrives and the connection closes before its body is complete. Qt holds back a 401 or 407 until the whole reply has come, so a truncated one probably never surfaces as an auth error. What reaches the user should be the cut-off message, "closed before the whole file arrived", not something about the status. I add "401cut" and "407cut" rows expecting that text.

In the route setup, a kind ending in "cut" whose first three characters parse to a status of 400 or more gets that status. It also gets a body of about 64 KiB of filler, so cutAfter = 100 really truncates it. This block runs after the plain status check. For "401cut", toInt() on the whole string gives 0, so that earlier check does not apply. The path stays the kind-based one. The HTTP-level tests cover the finer ways of cutting a reply, so here the end-to-end message is enough.